Several test suites each carry their own way of typing Alt+letter on the focused control and of checking which popup menu a key opened. The copies differ in small ways: one has no fallback when nothing has focus, and one closes the menu inline. The shared test fixture should offer this once, so every access-key test presses keys and reads menus the same way.

In the AccessKeys tests, the altKey helper works out the target widget itself. It takes QApplication::focusWidget() or, when nothing has focus, the fallback, and calls QTest::keyClick with Qt::AltModifier inside told(), which answers each question box No. The quit test repeats that same focus-or-fallback expression inline for Alt+E. AccessKeys also has a static openedMenu that reads activePopupWidget, takes its objectName, and closes the popup. Meanwhile another test file has a free altKey(Qt::Key) with no fallback, and the DateBoxes test inlines the popup check. I'm moving both helpers into AppFixture as static members. altKey takes a Qt::Key and a fallback that defaults to nullptr, and openedMenu closes whatever popup it reads. Every copy can then go.

AccessKeys keeps its own altKey(char, QWidget*) because it adds the letter-to-key conversion and the told() wrapper. Inside a member with the same name, an unqualified call would find the derived overload, so I call AppFixture::altKey explicitly, both there and in the Alt+E lambda. Its QTest include also goes, though the fixture side still needs it. Callers that relied on the no-fallback free function now get a nullptr default, which passes the same null widget they passed before, so that behaviour doesn't change. The tests themselves check this: the quit-question cases expect the work kept, and the date-box menu letter expects mnuDay only when the key ran.